The test that checks a browser which never ends its message is cut off at the size bound sends a message longer than the real limit. That makes the test slow. It should use a small bound, run quickly, still check that the "too long" error appears, and leave the limit as it was.

The test builds a fake browser that sends one message of MaxMessageBytes plus 1 << 20 bytes and then waits. It expects the reader to stop with a "too long" error. MaxMessageBytes is read directly here, so it is probably a mutable static. The message length therefore grows with whatever the production limit is, and at the real bound the test has to push and read a lot of data. The reading logic does not depend on the size of the bound, so a small one tests the same path.

I can lower TFlashBrowser::MaxMessageBytes to 4 MiB with std::exchange before the length is computed, and put the old value back afterwards. This follows how CallTimeOutMs is already saved and restored. The restore has to sit next to that one, after the try/catch, so a caught error still resets it. The length line must come after the override so the fake message is about 5 MiB. The test still checks only for "too long".